Saving a Calcolo whose coefficients are out of their physical range, for example a kmod of 1000, currently writes a file that opening it later may refuse. Saving such a calculation should fail with a message naming the bad value, and no file should be written.

Today SalvaCalcoloIn serialises the current calculation with FileCalcolo::Scrivi and writes it through a QSaveFile with no check. The reader is getting range checks on kmod (greater than 0, at most 1,1) and on gammaM (1 to 2). Once it has them, a value typed into txtCoefCar can produce a file that "Apri Calcolo" rejects. I could copy those bounds into the save path. Instead I re-read the bytes just produced with FileCalcolo::Leggi. If it returns no calcolo, I beep, show its errore in a critical MsgBox titled "Salva Calcolo", and return false before the QSaveFile is created. That way the writer follows every rule the reader has, now and later, and the message quotes the reader's own wording.

The test builds a calculation with CatenaPuntone and calls Registra. It then sets the second kmod field to 1000 and asks to save to "kmod.trv". The save must return false, and exactly one message must be raised. That message must contain "il valore 1000 di \"kmod\"", so Breve must print 1000 without a decimal part. The file must not exist afterwards.